Tests that use several fake music backends at once can't tell what order calls happened in across those fakes. Each fake keeps its own call log, so a test can check that the Music Assistant fake got a disconnect and a connect. It can't check that the disconnect came before the library and picker reloads on another fake, or list the stop commands sent to each owner in turn. I want a way to see all fakes' calls in one ordered log, with each line tagged by which fake made it and by the operation's name. Server-change and ownership behaviour depend on that ordering, so the tests need it.

Today every fake appends each call to its own calls_ list. Most calls go through enter(), which logs and then handles gates and scripted failures. The streaming entry points nowPlaying, queue and libraryChanges append to calls_ directly because they return a channel instead of a task. That leaves four separate places writing to the log. The per-instance lists have no shared sequence, so cross-fake ordering can't be recovered from them.

My plan is to give the fake an optional std::shared_ptr<SharedCallLog>, set through setSharedLog. Calls made before it is set stay local, and every later call goes to both logs. A shared pointer lets a fixture hand one log to every fake it builds without worrying about lifetimes. The shared log takes a source id, an operation name and the text arguments. I'm using the fake's existing sourceID_ for the source, which the new tests probably rely on: they filter on lines starting with "musicAssistant ". To keep the four logging paths from drifting apart, I'm adding a private record() helper. enter() and the three channel-returning methods will all call it instead of touching calls_ themselves.

Line-based text needs names for operations, so I'm adding a static operationName. It indexes a string list by the enum's integer value. The list has to match the declaration order of Operation exactly, from connect through movePlaylistTrack. QStringList::value returns an empty string if the index is out of range, so a newly added enum entry won't crash anything. It will show up as a blank name, though, which means the list needs updating whenever Operation changes. Making operationName public lets tests build expected lines from the same names.

The new tests read f.callLog->lines() and split each line on spaces. They treat field 1 as the operation and field 3 as the second argument, for example the transport command "3" meaning stop. So SharedCallLog has to format lines as source, operation, then the arguments, separated by spaces; I still need to check that in its header. The fixture also has to create the log and attach it to each fake. The tests should pin down that Music Assistant disconnects before it reconnects across a server change, and that stop commands reach the other owners in the expected order.